Two windows in the application, the row export and the Scala (.scl) export, each carry their own word-for-word copy of the code that builds the "file could not be saved" message. The message names the file, gives a short Turkish reason and adds the system's own error text. Because the copies are separate, a fix or rewording made in one can silently miss the other, and users would then see different messages for the same failure. One shared message is wanted, so both saves report failures identically.

Right now each of the two Form1 files has its own saveFailure in an anonymous namespace. Each takes the path and a QFileDevice and switches on file.error(). OpenError and PermissionsError give "dosya açılamadı", RenameError gives "geçici dosya yerine konamadı", and anything else gives "yazılamadı". It then formats "\"%1\" dosyası kaydedilemedi: %2 (%3)" with the native-separator path, the reason and errorString(). The two bodies are identical, and that duplication is the whole problem. saveRows calls the helper in three places (open failure, a write failure during the progress loop, failed commit), and saveScl calls it once, after a chained open/write/commit.

I'll move the function into the platform namespace next to platform::showMessage as saveFailureMessage, declared in a new save_failure.h, and have both files include that header. Both forms already depend on platform helpers, so that is the natural place for it. I could keep one copy and have the other file reach into it, but anonymous-namespace functions can't be shared across translation units, so a small standalone unit is cleaner. It takes const QFileDevice& so it still works with the QSaveFile at every call site.

The new unit needs the QDir and QFileDevice includes. Each form's own QDir include should then be checked, and kept only if it is still used elsewhere. The new source file has to be added to the build. A test should pass a QSaveFile that failed to open, e.g. in a missing directory, and check the exact text: native path, the open-error reason, and the system string in parentheses. It should also check that the default case reads "yazılamadı".